Committing a working copy with many changed files gives no feedback while the commit body is built from file contents, so large commits look hung. Committing should show progress when the user has asked for progress output. The git runner setup also keeps getting repeated inline and should be shared.

Right now `commit_project` builds its `GitRunner` by hand. It copies `ctx.config()` and passes `repo_dir`, `ctx.clone_token()`, the token (or an empty string) and the settings. Other commands probably repeat the same four-argument construction, so a single `GitRunner::for_context(ctx, repo_dir)` factory keeps that in one place. I still need to check that the other call sites switch to it and that it builds the runner exactly as before, token fallback included.

The missing feedback comes from `working_copy::CommitBody`, which reads each blob through `BlobReader` with no way to report back. Rather than printing from `commit_project`, I'll pass `ctx.show_progress()` into `CommitBody` so it can report per file as it reads blobs. That means a constructor change and updates to any other callers. Tests should check that progress output appears only when the flag is on, and that the commit body is the same either way.